The fuzz harness for the TOC control keeps its own copies of the FLAP channel numbers (1, 2, 5) and of the largest frame size (6 + 0xFFFF). Now that the control defines these in one place, the harness should take them from the control. That way it cannot drift when the framing code changes. Its buffer bound should also be exact: after an arrival, the receive buffer must never hold a whole maximal frame.

Today IsOwnFrame switches on raw channel numbers. Case 1 is the sign-on frame, case 2 is toc2_login or toc_init_done, and case 5 is an empty keep-alive. After each arrival, the fuzz loop aborts if the receive buffer exceeds 6 + 0xFFFF bytes. The control has moved its framing into toc/Flap.h, which holds a channel enum and a maximum frame size. Its own kKeptBufferCapacity is now built from flap::kMaxFrameSize. So I include toc/Flap.h next to the test-support Flap.h. These are two different headers, and the one under toc/ is the control's. I switch on static_cast<Channel>(f.Channel) using the SignOn, Data and KeepAlive names. Any other value still falls to default and returns false. I still need to check the type of ParsedFrame::Channel: if it is wider than the enum's uint8_t, the cast could wrap an out-of-range value onto a real channel.

For the bound, kMaxFrameSize is probably header plus maximum payload, the same value as before. I change the comparison from greater-than to greater-or-equal. If the buffer still holds a full maximal frame after Arrive returns, the control failed to cut and deliver a frame it had complete. That breaks the invariant, and the old check let exactly that size through. The fuzzer should pin down that invariant, along with the existing 1 MiB limit on the pending configuration.